After an insert, the cursor finds the new row again, and the caller's next step, reading the current record, reads that same row a second time. Insert followed by a read of the current record should cost one lookup of the row, not two, and it must return the same result as today.

Today positionAfterWrite finds the written row again, through positionOnRowid when the storage numbers rows and otherwise through findBy on the identity. It passes nullptr for the record, so only the position is kept. The usual next call, current(), then runs a full read of the same row. My plan is to read the whole record and its stored keys inside positionAfterWrite and keep them as a ReadForEdit. current() can then return that copy, but only when it is the very next engine call, the identity still matches, no lock is asked for, and a record buffer is given. A lock still forces a fresh read. A call counter in the engine state tells me that nothing happened in between. The copy also becomes readForEdit_, so a later edit works as it does now.

For insert, I want the read-back to run inside the insert's own transaction where the storage allows it, so the storage gets an insertThen that takes a callback. If the insert fails, the cursor goes back to its old position and the copy is dropped. Tests should check that insert-then-current returns the written row, and that a call made in between, or a lock, leads to a real read.